Each result type that goes into a reply has its own hand-written JSON function, and the MbtilesResult one is another copy of the same pattern. Every copy has to keep its key order and its null handling correct by hand, and these copies can drift from the structs they describe. MbtilesResult should serialize the way the other record types now do, described once next to the struct, with the same keys in the same order as before.

Right now the header declares `mbtiles_result_json`, and its definition builds a `json::Json` object field by field. It writes output_path, file_size, tile_count, format, min_zoom, max_zoom, bounds and warnings, in that order. `bounds` gets special handling: a present array goes through `json::numbers`, and an absent one becomes explicit null. The header comment also says a bound that is not finite is null. RasterInfo, MbtilesSummary, FieldStats and CogResult are all moving to a `RecordSpec` specialization read by the typed writer. MbtilesResult should do the same rather than keep the one remaining manual function.

I'll drop the declaration and definition and switch the include from json_write.h to typed_write.h. Then I'll add a `RecordSpec<MbtilesResult>` after the namespace closes, listing the eight fields with `field<&R::...>` in the existing order so the output keys are unchanged. Two edge cases depend on the typed writer, and I still need to confirm them there. An optional array of four doubles has to come out as null when empty. Non-finite doubles have to become null, as `json::numbers` probably did. Callers of `mbtiles_result_json` need to be found and moved to the typed write entry point. A test should pin the key order, null bounds, a NaN bound and the warnings array.